Building a parsed query's tree moves the finished tree more than once before the caller gets it. It moves into the root, then into the result variant, and for callers of parse_with_detail out of that variant into a second one. The tree is built under a tight stack budget, so each of these hops costs stack space and time for no gain. I want the built tree to come back without being moved after it is made. Results, arena ownership and error messages, including the detail text parse_with_detail reports, must stay exactly as they are now.

Today build_query_or_throw checks that the top pair holds a statement whose body is a regular_query. It makes an Arena, builds a RegularQuery inside a BuildingArena scope, and then moves that query and the arena into a CypherQuery. build_query wraps this in a try, turns a caught CypherError into the error alternative, and so moves the CypherQuery a second time into the variant. parse_with_detail then pulls the CypherQuery out of that variant with a third move into its own variant, or turns the error into a ParseErrorDetail from display(). Each move touches the root RegularQuery, and probably a large temporary of it lands in a stack frame along the way. That matters in this stack-conscious path, where other builder steps are already being changed to construct values in place.

My plan has three parts. I split the statement checks into query_body, which only returns the body pair or throws. I add a CypherQuery constructor that takes the arena and a callable, and initialises the query member straight from the callable's return value, so guaranteed elision puts the tree in its final place. Then one template, build_as, constructs the caller's own variant with std::in_place_index<0> and hands any CypherError to an on_error callback that makes the second alternative. build_query and parse_with_detail both use it, and parse_with_detail no longer goes through build_query's variant at all. I prefer this to adding a move-out helper or changing return types, because anything that returns a RegularQuery by value and then stores it still moves it.

The callable constructor needs to be constrained to callables of Arena* that return RegularQuery, or it would compete with the existing (unique_ptr, RegularQuery) constructor. Ownership on failure needs a check. The unique_ptr is already moved into the arena member when the builder throws, so the partly made CypherQuery frees it during unwinding. The BuildingArena scope still ends inside the lambda, after the tree has been returned into the member, as it ended before the move earlier. The errors from query_body are thrown inside the same try, as they were before, and only CypherError is caught, as before.

Tests should pin down three things. A valid query gives the same tree, and its texts still point into the arena's copy. Empty input, a non-statement, and a non-regular_query statement each give the same CypherError through build_query and the same display text in parse_with_detail's ParseErrorDetail. A deeply nested query still either builds or fails with the too-deep message, as it does now.